The TCP streams for WiFi and USB (through the adb forward) wait a fixed five seconds for each piece of data before treating the connection as broken. Callers of the webcam controller need to be able to change that wait, for both transports, so slow links or tests are not stuck with one hardcoded limit.

Today UsbControlStream takes only a port and an optional StreamInterrupt. In open(), after the adb forward, it builds a WinSockStream to 127.0.0.1 that always uses kReadTimeoutMs. So the USB path has no way to choose the read wait, even once WinSockStream accepts one. I could have UsbControlStream read a global setting or grow its own knob. Threading the value through is simpler: the constructor takes readTimeoutMs, stores it in m_readTimeoutMs and passes it to the inner WinSockStream. That matches how the WinSockStream constructor is gaining the same parameter, and how the controller hands the same value to both transports.

The member goes before m_interrupt in the initializer list, which probably follows the declaration order in the header; that needs a check. The header has to gain the parameter. It should probably default to WinSockStream::kReadTimeoutMs so that existing callers and tests that pass only a port still build, which also needs checking. Because the inner stream is still kept when the connect fails, close() keeps stopping the adb server. A test should pin down that a short timeout makes read() give up within roughly that bound. The existing tests should move off the fixed port 8123 onto free ports.